Converting Version 6 bytes with the public converter class always produces a std::u16string. Callers that want UTF-8, or that convert into memory they already own, have to build that string first and then copy or re-encode it. The C interface and the chunked file converter both work around this, which costs time on short records and large files alike. The class should convert straight into a caller-provided buffer and straight to UTF-8, without the intermediate string, while keeping lone-surrogate failures reported.

The class has one conversion today: Convert with a span or a pointer and length, which writes into a std::u16string. The C wrapper's ConvertToUtf16 converts into a temporary string and copies it out when it fits, and its own comment says each body should become a single call once the class can write into caller memory. The chunk converter converts each piece to UTF-16, holds back a trailing high surrogate, and then re-encodes to UTF-8. So every path pays for an allocation, a copy, or a second pass.

I am adding a Convert overload that takes a std::span<char16_t> and two ConvertToUtf8 overloads, one into a std::string and one into a std::span<char>. The native converter gets a kernel table and a ByteToUtf8 built from m_OemToWideChar, so the public methods check nativeConverter (and, for the span Convert, the buffer size) and forward. The span Convert refuses, writing nothing, when the buffer is smaller than the source, because one byte always gives one code unit. For UTF-8 the span form follows the C contract: it returns the needed size and writes only when the result fits. kConversionFailed is SIZE_MAX for an uninitialised converter or a lone surrogate, and a static_assert ties it to ByteToUtf8::kFailed. kMaxUtf8BytesPerByte is 3, so a buffer of three times the source length always fits in one pass. I also document that the string overloads reuse capacity.

Tests should cover a buffer one short of the source (false, buffer untouched), Dispose followed by each overload, a byte pair mapping to a surrogate pair giving the 4-byte sequence, a lone surrogate giving kConversionFailed with an empty string, and a too-small UTF-8 span returning the right size without writing.